Hex-digit decoding is written out separately in three places: the asset path decoder, the shell's percent decoder, and the chunked-body size parser. The copies could drift apart. I want one shared helper used by all three, with behaviour unchanged.

In the assets code, `targetToPath` uses a file-local `hexValue` in an anonymous namespace to decode `%XX` escapes. It returns -1 for anything outside 0-9, a-f and A-F. The shell module has an identical private `hexValue` for `percentDecode`. The HTTP chunked body reader does the same check inline, as a nested ternary over each character of the size field. That gives three spellings of one rule. I'll put a single `hexDigitValue` in the http namespace, in its own header, and have every caller include that header. Keeping the -1 sentinel means the callers' `hi < 0 || lo < 0`, `hi >= 0 && lo >= 0` and `v < 0` checks stay exactly as they are.

In this file I delete the anonymous namespace and qualify the call as `http::hexDigitValue`. The bounds check, the rejection of bad escapes and the rest of the decoding loop don't change. Tests should check mixed-case escapes, a non-hex character after `%`, and a truncated escape at the end of the target, which `targetToPath` should still reject.